When a project is downloaded or installed to a terminal that lacks a drive one of its members goes to, the send starts anyway and stops partway. An older model has no E:, for example. The terminal then lists the project as installed with a member missing. Before sending anything, both the download dialog and the project drop should check that every member's drive exists on the terminal. If one is missing, the user should be told which terminal, which drive and which member, and nothing of the project should be sent.

Right now the download turn checks MeetsRequirements and returns Served when entries_ is empty. It then writes the information file and goes straight on to sending members. A drive the terminal lacks only shows up when a put or a mkdir fails, and by then some files are already on the terminal. I want one shared helper declared beside PutMember, taking the link, a list of ProjectEntry and the terminal's display text. For each member it takes the first character of terminalPath as the drive, skipping empty paths and drives it has already asked about. It asks link.DiskInfo for "X:\", and it treats only kInvalidDisk as missing, so any other error does not block the send here. It returns a message naming the terminal, the drive and the member path through TerminalText, or an empty string when every drive answers. The download turn passes only the selected entries, so an unselected member on E: does not block anything. I build them from selected_ with a small SelectedEntries method. The check runs before WriteWholeFile, so nothing is written or sent when it fails, and the turn returns Failed.

The install drop needs the same check right after reading the entries, before HaveWorkFolder and before the C/E project folders are made. It should Tell the message and end. Tests should pin down the exact message text, show that the terminal is left untouched with no folder and no progress destinations, and show that the download loop marks that terminal incomplete and moves on.